The player will gain a speed setting, for half speed up to double, but the position shown during playback assumes normal speed. At 2x the readings fall behind and jump at each report, and at 0.5x they run ahead and then get pulled back. The position between reports should advance at the chosen speed, including right after the speed changes mid-play.

Between core reports, PositionClock::read extrapolates by adding the wall time since the last report (now minus at_) to position_. It clamps that to kMaxLead, which implicitly assumes one media second per real second. The no-step-back guard that keeps lastRead_ is bounded by kMaxLead too. Once the player can set mpv's speed, both assumptions break. I will keep a rate in the clock, one by default, and scale the elapsed time by it. I also scale the lead cap and the no-step-back bound by it, because at 2x a stale report legitimately falls twice as far behind in media time. I could instead rescale at_ or keep a running sum of media time, but scaling inside read keeps the state small. Then setRate only has to rebase. If the clock is running and not held, I fold the time so far into position_ at the old rate and move at_ to now. Without that, the whole stretch since the last report would be counted at the new speed. Rates that are not positive are ignored, and so are repeats of the current rate.

The player's speed setter must pass the clamped speed to the clock. The test should gain a rate step and pin three things. First, 50 ms at 2x moves the reading 100 ms. Second, the lead cap doubles at 2x. Third, a change from 1x to 0.5x counts the first 40 ms at full speed and the next 60 ms at half, giving 4.07.